The cut plan answers "how to cut" but not "what to buy". Its table ends with one "Итого" per group, so the user has to add up bars, mass and cost across all groups. When the kerf costs whole bars, for example 3000 mm pieces from 6000 mm bars coming out one to a bar, nothing explains it. A customer's copy under a markup or discount also shows costs at the list's prices beside the offer's own amounts. I want a plan-wide purchase line in plain Russian and a totals row. I want a note saying how short such pieces would have to be. And the customer should see list-price costs only when there is no markup.

Today `CutPlanRecords` writes a header of fifteen columns ending in "Ошибка". Each group gets its pattern rows and an "Итого" row with mass, cost and utilisation. Reasons for left-out pieces go on rows of their own in the last column. Nothing sums the groups, and nothing records why a group took more bars than a naive length count suggests. I will add a sixteenth column, "Примечание", so every record gets one more empty cell. The plan will end with a "Всего" record that reuses a group's total columns: bars bought, bars from stock, mass, cost, and net mass and cost. It has no utilisation.

The totals need care over cost. If some group buys bars and has no price, any sum of the priced groups is not the price of the purchase, so the cost cell stays empty, not partial. A separate `TotalsOf` keeps the bought bars per stock length in the order of the settings and leaves out zero counts. The cost is optional, and the decimals are the most of any group. `TotalsTexts` then formats these values the same way `GroupTexts` formats a group's. The test pins two plans: two priced 6000 mm tubes giving 2 bars, 3,66 kg and 1099,30, and a plan mixing priced and unpriced tubes giving 4 bars, 8,86 kg and an empty cost.

For the kerf note, with pieces placed `fit` to a bar and the kerf only between neighbours, the longest piece that still fits is (room − (fit−1)·kerf)/fit. Room is the stock less the trim. The result is floored to a hundredth: 2998,5 mm for 3 mm kerf on 6000 mm, and 1998,33 mm for 2,5 mm kerf with three to a bar. `KerfNote` returns an empty string when the kerf costs no piece, when the piece fits exactly with the kerf, when even without the kerf fewer would fit, when there is no kerf, and when the piece is longer than the bar. The parameterised test checks more than the text. It runs `cutting::PlanCuts` on the stated length and one hundredth more, and expects 1 and 2 bars respectively, so the note agrees with the solver and not only with my formula.

A group should carry a note only where the kerf actually costs bars, not just pieces per bar. Twenty 3000 mm pieces take twenty bars, not ten, so they get a note. A single piece takes one bar either way. Seven 1000 mm pieces go five to a bar with the kerf and six without, but take two bars either way. Neither of those gets a note. The note goes into the new column, and the test reads it from the fourth record of the 20×3000 plan.

`PurchaseText` puts the answer first: "Купить: N прутков по L мм, mass, cost". Stock lengths are joined with "и". The noun follows Russian count rules: 1 and 21 take "пруток", 2 and 22 take "прутка", and 5, 11 and 112 take "прутков". Teens need their own branch. The cost is dropped when `costs` is false or the plan has none. When bars on hand cover everything, the text reads "Покупать нечего: хватит прутков со склада".

`CutCostsForCustomer` shows costs only for an empty or zero markup. A positive or negative markup, or a markup that is not a number, hides them, because a customer would otherwise read list prices next to the offer's amounts. Callers also have to change. The cut view probably needs a variant without costs, and the workbook answer now takes the offer. Both still need a look to make sure every customer-facing path passes the right flag.